Matrix products, factorization and solves go wrong on matrices with no rows or no columns. BLAS and LAPACK reject the zero leading dimension of an empty operand, so the library reports errors where the correct answer is trivial. An empty result should be left alone. An empty inner dimension should give beta times the result, as DGEMM defines it. An empty matrix has nothing to factorize, and an empty system has nothing to solve. SymmetricMultiply must also refuse a result that shares storage with an operand, instead of silently producing wrong values.

Every product of full matrices in this matrix class ends in BLAC_DGEMM or BLAC_DGEMV, and factorization and solves of full matrices end in BLAC_DGETRF, BLAC_DSYTRF, BLAC_DGETRS and BLAC_DSYTRS. The leading dimensions passed to them are the row counts of the operands. When a matrix has no rows, that count is zero, and the reference argument checks report it as an illegal argument. The operation itself is well defined, but the caller gets an error. The header comments document one special case, a declared-symmetric 0 x 0 factorization that gets a work array of at least one value. They do not cover the general empty product, an empty non-symmetric factorization, or an empty solve.

For the products I want one gate in front of DGEMM rather than a check at each call site, because the call sites are numerous. There is the full-by-full case in operator*=, Multiply(a, b), the accumulating Multiply, both branches of TransposeMultiply, and the blocked loop in SymmetricMultiply. A small Gemm helper in an anonymous namespace takes m, n, k, the operands and beta, with alpha always 1.0. It returns at once when m or n is not positive. When k is not positive it does what DGEMM defines: beta equal to 1.0 leaves C untouched, beta equal to 0.0 writes zeros rather than multiplying (so stale NaNs do not survive), and any other beta scales C. Only then does it call BLAC_DGEMM.

The DGEMV path in operator*=, used when this matrix is a single column, gets its own guard on a zero row count, since it does not go through the helper. Factorize keeps the diagonal branch first, because that branch only inverts stored values and never reaches LAPACK. It also keeps the rejection of a non-square declared-symmetric matrix ahead of the emptiness test. After those checks, a matrix with zero rows or zero columns returns unchanged. ForwardBackwardPass handles the diagonal matrix first, then returns early when n is zero or there are no right-hand-side columns. A negative INFO still raises illegal input. A positive INFO from factorization, an exactly zero pivot, stays unreported as before.

SymmetricMultiply clears its own values before it accumulates the blocked products of a and b. If the result shares a buffer with a or b, the operand is wiped before it is read. I reject that case with "SymmetricMultiply", the same way Multiply(a, b) already rejects aliasing for full operands, since BLAS cannot write a product over its own input. The check compares value pointers, which is how the existing Multiply check works.

The header comments need to change with the code. The aliasing rule now covers SymmetricMultiply too. The description of Factorize should say that any matrix without rows or columns is left as it is. ForwardBackwardPass should note that an empty system is left alone. A new item should say that products with an empty dimension never reach BLAS and give beta times the result.

Tests should pin down several things. A product with an empty result should leave memory untouched and raise nothing. A product with an empty inner dimension should leave the result unchanged when accumulating and zero it otherwise, including when the result starts out holding NaN. Factorize on 0 x n and n x 0 non-symmetric matrices and on a 0 x 0 symmetric one should succeed and change nothing. A solve with zero right-hand sides should do nothing. SymmetricMultiply with the result aliasing a or b should raise illegal input. TransposeMultiply in symmetric mode with more than 144 columns should match the non-blocked result on the block triangle it computes.